The chart canvas's pen menu opens its range dialog by constructing a Qt window and calling exec() directly. That makes the path impossible to drive in tests and inconsistent with the rest of the app. The range dialog should go through the shared prompter, like other dialogs, so tests can answer it.

Today, choosing the range item in CChartCanvas::penMenu builds a CChartRangeDlg model, loads it with dlg.open(m_model, pen) and clears autoRange. It then wraps the model in a CChartRangeDialog widget together with m_model, pen, m_prompter and this, and runs it modally. The canvas therefore depends on a concrete Qt dialog class, and a test hitting this path would block on exec(). Elsewhere the same move is under way: print setup, loop control, capture frequency, auto-start and the form value dialogs all hand their model to CPrompter::runDialog instead of showing a widget themselves.

I'll do the same here: keep the model setup as it is, then call m_prompter.runDialog(dlg). I'll drop the CChartRangeDialog include and include link/Prompter.h. The return value is ignored, as the exec() result was before. Whatever CChartRangeDialog did with m_model and pen on accept now has to happen in the prompter's handling of CChartRangeDlg, or in the model itself, and that needs a look. A test should use a scripted prompter to confirm the range dialog is requested with autoRange false and the current pen's values.